The loupe end-to-end test says the zoom level is kept for the next selection, but it never checks that. Today it just sends a reverse wheel turn once the band has been dragged, in the middle of the selection, so a loupe that quietly reset its zoom between selections would still pass. I want the test to start a second selection after the first one is posted and confirm that the loupe looks the same at its first stop, with the carried-over zoom. It should then restore the zoom, release, and leave the screen clean, so that later cases start from the default.

Right now each row presses on the bed, moves through a series of stops, and sends any wheel notches at the first stop. After each stop it reads the loupe's window rectangle inline, but only when `hwndLoupe` exists and is visible. It checks that the window is transparent to hit-testing at its centre, then runs `check` against a fresh snapshot. Right after that loop it sends `WheelNotches(-row.nNotches)`, with a comment saying the zoom carries over and this puts it back. So the carry-over is assumed, never observed. The reset also happens mid-selection, before the handle drag and the release, which means the rest of the row runs at the default zoom rather than the zoomed one.

To actually test persistence I need to move the reset out of the first selection and into a second one. After the release, the loupe hiding and `ScreenClean()`, I press again at `ptFrom` and move to `pointerAt(0)` with no wheel input. I pump, then run `check(0, …)`, which should pass only if the zoom survived, because the zoom is what makes `check` pass at that stop during the first selection. After that I send the negative notches and `LeftUp()`. Only rows with nonzero `nNotches` need this, since the others have nothing to carry.

`check` takes the loupe rectangle, so that second check needs the same "visible rect or empty" logic. Rather than duplicate it, I'll capture it in a small lambda, `LoupeRect`, that sets up its own `PhysicalView`, then returns an empty RECT when the loupe is hidden and its window rectangle otherwise. The loop then uses `IsRectEmpty` to decide whether to do the hit-test check, and keeps its own `PhysicalView` for `WindowFromPoint`. Since the old loop's condition was the same visibility test, the loop should behave as before. One edge case: a visible window with a degenerate rectangle would now skip the hit-test. A real loupe probably never has one.

The second selection also posts a result, so I'll assert `m_host.Commits().size()` is 2 right after the release, which confirms it really ran and ended. Then I pump and require `ScreenClean()` again. I also need to look at whether anything between the release and `Commits()` must be pumped first, and whether later rows rely on the zoom being restored by the time the test's cleanup destroys `reds`. Sending the reset before `LeftUp` means the restore happens while a selection is active, which is when the wheel is known to apply.